The hostile-skin benchmark only feeds the engine skin text. It never covers a skin whose named files are not ordinary files, nor one whose file names are huge. A skin that INCLUDEs, shows an IMAGE from, or LOAD_FONTs a FIFO in its own folder could keep the editor waiting for ever. Very long or very deep names could make loading slow. I want the benchmark to cover both cases, so that we can see these skins are refused or finish promptly, and so that any regression shows up in its runs.

Today each hostile skin is a key, a label and a body function that returns the text inside SKIN. HostileSkinChild makes a scratch folder, writes that text to hostile.xml and loads it. Nothing can be placed beside the skin. So a case whose hostility lies in the files it names, rather than in its XML, cannot be written. I am adding an optional prepare member that takes the folder path, defaulting to nullptr. With that default, the existing aggregate-initialised entries stay as they are. The child calls prepare before writing hostile.xml and returns 1 if it fails. That way a case that cannot set itself up shows as a failure instead of silently measuring a skin whose files are simply missing. Preparing inside the child fits because the scratch folder is made there and removed at exit.

The first new case, skin_fifos, names part.xml, knob.png and face.ttf through INCLUDE, IMAGE and LOAD_FONT. Its prepare makes each of them a FIFO with mkfifo, mode 0600, which is why sys/stat.h is needed. If the loader opened any of them naively, the child would block, and that is what the bench should expose. The other two cases need no prepare. skin_long_name is a single IMAGE named by 450,000 "a/" components, about 900 kB. skin_deep_names is 250 IMAGEs, each named by 1997 "a/" components plus an index and ".png". That is roughly 4000 bytes per name, probably just under the system's path limit, so every name is fully looked up and the total cost scales with the count, about 1 MB in all.

The bench only records how these behave. The refusal itself, and its messages for FIFOs, links to FIFOs and folders, is pinned down by unit tests elsewhere. What the bench should show is that all three cases complete rather than hang.